A first play on the media-player engine can freeze the main thread. GStreamer's start-up happens on the main thread at first use, and when no plugin registry exists yet it builds one, which takes seconds on a busy machine. That work should happen on the background thread that loads the engine's module. Quitting has a second problem: the application waits for the load under way with no limit, and a load from a file system that does not answer never returns. Quitting must stay prompt and must end cleanly even then.

Today loadInBackground maps a module on one loading thread and tells its callers on the main thread once nothing more is left to load. When the application quits, the loads not begun are dropped and the thread is joined, however long the load under way takes. The module's own first-use work, GStreamer's start in the media-player engine, still runs on the main thread. The module loader has no hook for that work. I want a module to be able to export a C set-up function under a fixed name, typed as returning bool and filling a QString with the reason when it fails. The loading thread calls it right after the load, and a failure fails the load with a warning. Resolving a symbol by name keeps the loader free of any engine knowledge, which a hard-coded GStreamer call would not. Two loads of one module at once can both call it, so the function itself must make its work happen once.

For quitting, the wait becomes bounded by a constant, 3000 ms. When the application object goes, the wait still runs to the end. A bounded wait leaves a thread alive inside the system loader, which holds its lock while the load lasts. Exit-time destructors run under that lock, so a normal exit would hang. The header therefore needs a main-thread query that reports, after the event loop, whether the load outlasted the quit. main can then end without those destructors. It also helps to create the loader lazily so the query costs nothing when no load ever began.

Tests should pin down three things: a quit during a held module load or GStreamer start ends within the bound, a set-up failure produces the warning and a failed load, and the set-up work runs once.